Several test sources and at least one source file are not laid out the way the project's formatter now wants them. Some lines run past the narrower column limit and some wrapped expressions are broken differently than the formatter would break them. Every time someone runs the formatter, unrelated reflow noise lands in their work. The wanted outcome is that these files already match the current formatting, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, two spots do not match what the formatter produces now. The caption data rows are written as single `QTest::newRow(...) << ... << ...` lines. The picture-resolution test has a `QCOMPARE` on `ButtonPictures::resolve` with a quoted absolute path, and a `QVERIFY` on `loadScaled(...).isNull()`, and both run too long or wrap in a way the formatter rejects. The sibling tests have the same problem with long `Sql::run` queries, long `QCOMPARE` calls and `newRow` chains. The cause is probably a lower column limit in the formatting setup, with files never reflowed to match.

I'll reflow the files with the formatter rather than by hand, so the result is exactly what it will later reproduce. In the caption data the formatter puts each streamed string literal on its own line, aligned under the first operand. Rows with numeric operands in other files stay on one line or break before the first `<<`. The long `resolve` comparison gets its expected value on a continuation line. The `QVERIFY` breaks right after its opening parenthesis. One thing needs a look in the other tests: where a statement wraps, a trailing comment now sits after the last argument line instead of after the whole call. That reads a little oddly, but it is what the tool does.

Nothing semantic may change. String literals, query text and adjacent-literal concatenations must keep the same content, including the embedded `\n` and `\r` in captions and queries. The check is that the tests build and pass exactly as before, and that running the formatter afterwards gives an empty result across the touched files.